When a read brings in more bytes than the frame ring can hold, the intake decodes from inside its own split through a callback. The rest may be left waiting until the next tick. A full ring should be decoded and the waiting bytes split within the same tick, batch by batch, without the intake reaching into the decoder.

Today the main loop's DoDecode only calls Intake->Decode, and the reads return nothing. Inside the intake, Split calls DrainRing when the ring is full. If the ring is still full after that, the bytes stay in the buffer. So decoding is wired in as a callback from deep inside the split, and the loop can't see that bytes are still waiting. With the intake's reads now returning whether the ring filled, and SplitWaiting added, I want the loop to own the cycle. The reads set ringFull_; since both port and network reads may run in a tick, each ORs into the flag rather than overwriting it. DoDecode then decodes once and, while the flag was set, clears it, calls SplitWaiting, and decodes again. It stops once a split no longer fills the ring.

The loop ends because SplitWaiting reports full only if the ring grew. std::exchange keeps the clear-then-test tidy. A test should pin the exact call order when the port fills the ring three times: Workoff, then Decode, then three rounds of SplitWaiting and Decode. A second tick should add no further split.